Writes made through a database handle are not guaranteed to reach the disk. A committed update survives the process being killed, but a power cut can still lose it. Closing the handle does not make them durable either. Creating a database can likewise lose the new file's name after a power cut. We want two guarantees. Once NSFDbClose returns NOERROR, everything that handle committed is on disk. Once a create succeeds, the new database's name persists. Cleanup of a database's files should also leave no stray bookkeeping files behind.

Store::Commit runs COMMIT and rolls back on failure. After that, nothing records that the connection has written, and nothing forces those writes to disk later. The WAL layer probably skips or defers per-commit syncs, which keeps commits fast but leaves them exposed to power loss. NSFDbClose only drops the handle from the table. Store::Create fsyncs the temporary file through a local FlushToDisk and links it into place. It never syncs the containing directory, so the link itself can vanish after a power cut. RemoveDatabaseFiles unlinks the file and its -wal, -shm and -journal companions, but not the records of unsynced writes that now sit beside each one under UnsyncedPath.

I don't want to turn on a full sync for every commit. A flush per update costs far more than a single flush when the handle closes. So Store gets a wrote_ flag, set only after a successful COMMIT, and a SyncWrites method. SyncWrites does nothing when the flag is clear. Otherwise it asks SQLite for the journal file pointer, which is the WAL when there is one. It falls back to the main file when that pointer has no methods, and calls xSync with SQLITE_SYNC_NORMAL. It clears the flag only on success, so a failed sync is reported and a later call would try again. NSFDbClose looks the handle up, calls SyncWrites, then removes the handle regardless and returns the sync status. The header comments should spell out the durability promise.

In Create, the local FlushToDisk gives way to SyncFile from unsynced.h, and I'll check that it fsyncs both regular files and directories. After a successful link and the temporary-file cleanup, Create syncs the parent directory of path. RemoveDatabaseFiles also unlinks the unsynced record for each suffix. On the API side, MakeRoomFor and RemoveFiles should share one helper that also unlinks the unsynced records for the file and its log, and RemoveFiles should remove the scan lock via ScanLockPath rather than a hard-coded suffix.

Tests should pin down a few things. Closing a handle with no commits performs no sync. Closing after writes syncs once and returns the status of that sync. A rollback or failed commit doesn't mark the connection dirty. Create leaves neither temporary files nor their unsynced records behind. Removing or replacing a database deletes the unsynced records for the file and its log.